Calling PowerSetActiveScheme with the plan that is already active should be a silent no-op. No power-setting change broadcast should reach windows. Today nothing verifies this, so a redundant activation could announce a change that never happened and confuse listeners that count or react to notifications.

The PowrprofNotify test OwnWindowsReceiveTheNewActivePlan switches the active plan to PLAN_POWER_SAVER. It pumps messages until g_received.plan matches, then checks that the count went up and that the payload is GUID-sized. It never checks what happens when the plan being activated is already active. The implementation may broadcast unconditionally, or it may skip the broadcast. That still needs a look, and I may need to add an early return when the requested GUID equals the current one. Listeners should only hear about real transitions.

Absence is hard to test by waiting, so I record the count after the first change. Then I re-activate PLAN_POWER_SAVER, switch to PLAN_BALANCED, and pump until PLAN_BALANCED arrives. Notifications should arrive in order, so by then any spurious power-saver message has probably been delivered too. Asserting that the count is exactly afterChange + 1 then fixes both halves: the redundant call announces nothing, and the real change announces once.